When a live run records the stream and also writes to an archive, beacons that were recorded but never reached the archive are lost. This happens when an earlier run stopped or was killed while its archive was failing. The next run should add them from the recording, and the user should be told when that happens.

Today LiveRun::open builds the LiveArchive from the archive path and the source description only. The archive knows nothing about the recording. A run that died while its archive refused writes leaves its beacons in the recording's logs and nowhere else. The archive work on the other side is taking shape. LiveArchive gets follow(recorder, beaconSource), which must be called before open(). Its writer then marks in each write how far into the recording it holds every beacon. On its own thread, before its first write of new beacons, it takes what the archive lacks. It reports this through a new caughtUp signal. Here I only need to wire it up: when parts.recorder exists, call follow with *parts.recorder and session.beaconSource() before open(). I also need to connect caughtUp to LiveRun::said, the same way failed and resumed are connected, so the message reaches the user.

I keep the catch-up inside the archive's thread and do not replay the recording from LiveRun. That keeps the database off the reception path, and it keeps the recovered beacons ahead of the new ones. A run without a recorder must behave as before, so the call stays conditional. A test should pin down three things. First, a recording with beacons missing from the archive ends up in it on the next run. Second, caughtUp is said through LiveRun. Third, a run without recording neither follows nor says anything.